The runner's main thread, which serves the engine's owner callbacks, is moving from waking on a short poll to sleeping until something wakes it. The runner tests cannot catch a missing wake-up today. They would still pass, only more slowly. I want tests that fail when the main thread is not woken promptly. One case is an idle, logged-in run in which the protocol thread announces a new backup server: the announcement should reach the log at once. The other is that registering an account returns as soon as the engine ends, both when the manager answers and when its address is empty.

The rig currently has only RunUntil. It builds a TVEKRun and starts a watcher thread that polls the log for a line and then calls RequestStop. The main thread meanwhile sits in Run(). Nothing checks how soon Run() returns after the stop, and nothing checks how soon a line appears. While the dispatcher's WaitServing checked `done` every 20 ms by default, that did not matter, because any forgotten wake-up cost at most 20 ms. WaitServing is moving to an unpolled wait. It checks `done` after each served call and each Wake(), and otherwise sleeps for a safety period of 2000 ms by default. A forgotten Wake() now shows up only as a delay, and a test with generous bounds would hide it.

To make a missed wake-up fail instead of merely slowing things down, the rig sets the engine dispatcher's safety period to 4 * kPeerWaitMs. That is longer than the shared bound the helpers wait. Any line or end that depends on a wake-up must then arrive within the bound, or the test reports a failure. The dispatcher's own tests take the same approach with their UnpolledWait fixture. Setting the period from the test is better than making the runner poll faster, because a faster poll would hide exactly the bug I want to catch.

I am generalising the rig into a WithRunner(command, watch) helper. The command runs on the main thread, either Run() or RegisterAccount(). The watch runs on a second thread. Once the watch returns, the second thread waits within the bound for an atomic `ended` flag. If the flag never comes, it calls ADD_FAILURE and then dispatcher.Wake(), so the test fails cleanly instead of hanging for the long safety period. I am moving the log check into WaitForLine so a watch can wait for several lines in turn. RunUntil becomes a thin wrapper over both helpers and keeps its behaviour.

The first new test covers the protocol thread's announcement. The fake server logs the client in, turns on skip-acks, and sends keep-alives every 1000 ms while it sleeps in a loop. The comment's premise is that keep-alives keep the link up but reach no owner callback, so nothing else wakes the main thread. After kLoggedIn appears, the watch calls SetBackupServer on the link's server with 127.0.0.9:5300 and expects "New Backup server: 127.0.0.9:5300" within the bound. It then stops the run. The test also expects no "saving backup server info: " line and exactly one "Aborted [test]" line. The second expectation shows the stop came from the test.

The second test runs RegisterAccount with an empty watch, so only the engine's end can wake the main thread. It has two cases. In the first, a reachable manager answers, so the result is true, the email line is logged and the manager sees one connection. In the second, the address is empty, so the result is false, "Error: SystemManager address is empty" is logged and the manager sees no connection. The result variable starts at the opposite of the expected value, which proves the call actually assigned it.

Beyond this file, the engine has to wake the dispatcher when the run method ends, and TVEKManager gains a RunEnded check for the end wait. The backup server announcement path probably needs a Wake() as well; I still need to look at that path. The waiter tests also need updating, to check that one wake-up empties the pipe however many reads that takes.